When the wallet module is switched off in the build settings, choosing the wallet from the main page with the side menu open does nothing at all, and the menu stays open over the page. It should close the menus, open no screen and show no toast.

Today `follow` asks `runnable(action)` for the row first. When the action's module is off, that lookup returns nothing and `follow` returns at once. So the `Menus::CloseFirst` handling never runs, and the menus stay up even though the tap reached them. The wallet row probably closes first, so a logged-in customer taps it and sees no response. I want the closing to depend only on the kind of action, not on whether it can run. So I look up the row with `rowOf(action.kind)` and close the menus before the runnable check. I do this in `follow` itself rather than in `goWallet`, because every `CloseFirst` action shares the same gap. `CloseAfter` still closes only after the operation runs, because nothing ran to close after.

The test turns `velmora_wallet` off in `MODULES`, logs in, opens the side menu and calls `goWallet`. It then checks that the right view and the close-menu button are hidden, that no screen opened, and that no toast appeared.